The project, folder, stream, timeline, component and baseline handlers each carry their own copy of two routines. One is the tail of logging a newly created object: resolve the owner's identifier, then record the object's file status. The other is the tail of a delete: remove the object, then flush the name cache. Each file also defines its own magic flush code of 3. These copies can drift apart silently. I want one shared behaviour that every handler uses, and I want the flush action named the same way the map layer names it. Nothing a user sees should change.

Today the project's Create logging calls frame.oid_of on the parent to fill record.folder_oid. If that succeeds it calls oplog_set_fstat_db with the object's fstat and preserve flag, and it reports whatever status results through frame.at. Delete::apply first refuses the live case, then calls frame.remove with the project, kOpRmproject, the removal texts and the event. A failure is returned as is, unreported. On success it reports map_name_cache_action(vobh, kNameCacheFlush), where kNameCacheFlush is a local constant set to 3. Every other pfl handler repeats the same shape almost word for word.

I'll put both tails into the shared pfl_internal header, next to create_typed_object, as inline helpers. I'll use MAP_CACHE_FLUSH from the map header in place of the local 3. I'm assuming it has the same value, and that should be checked. I'm not folding the whole Create or Delete into a template, because each record type fills different fields and each Delete has its own guards. Only the tails are truly common. Baseline passes an extra related dbid to frame.remove, so the removal helper needs an optional related argument that defaults to 0. The other handlers then call it exactly as before. I also have to keep the asymmetry: a failed remove is returned unreported, and only the flush goes through frame.at. The local vobh in project's Delete becomes unused and can go.

The line numbers that frame.at records will now point at the header rather than each handler, which is worth noting. Tests should check that creating each kind of object still logs the owner oid and fstat, that a failed owner lookup skips the fstat step, and that deletion still flushes the name cache. They should also cover a baseline delete still passing its parent.